Printed account and statistics lists are hard to read on paper. Long cells are cut off with an ellipsis. Phone numbers and codes can be squeezed or broken so they read as two numbers. The page also gives no sign of which dates, places or status it covers, or who printed it and when. The count and sums from the list's footer never reach the paper, and head-and-detail documents have no totals line either. A printout should show all of each cell, keep numbers whole, say what it lists and who printed it, and end with the same totals the window shows.

Today `paintGrid` sizes columns either from the given relative widths or from the bold header and the first 500 rows. It then scales every column by one factor to fit the page. Each row has the fixed `rowHeight`, and cell text goes through `elidedText`, so anything wider than its column is cut. With many columns, the uniform scale shrinks a narrow phone column as much as a wide address column, and the phone is what gets elided. The HTML path has a related flaw: `tableHtml` cells wrap freely, so a fax number or plate can split across lines. The captions in `headDetailHtml` can wrap as well.

For the painted grid I will drop eliding and let cells wrap with `WrapAtWordBoundaryOrAnywhere`. I'll measure line counts with `QTextLayout` at the cell's inner width, and make each row as tall as its tallest cell. A plain rescale can't protect numbers, so I'll compute two widths per column. One is natural: the widest line, capped at half the page. The other is least: the longest run of ASCII non-space characters, which is what must not break, floored at two CJK characters and capped at a third of the page. If the natural widths fit, or don't exceed the least widths, I scale the natural ones. If even the least widths overflow, I scale those. Otherwise each column gets its least width plus a share of the spare room in proportion to its natural minus least. Given widths just become fractions of the page width. `lineCount` takes a fast path when a single-line text fits, so big lists don't pay for a layout per cell. It also splits on newlines.

Page breaking moves into `place`. A row that doesn't fit goes to a new page under repeated headers, but only when something beyond the header is already on the page. Without that condition, a row taller than the printable area would push a page holding only the titles before it. The `after` text wraps and gets measured too. The header row is drawn only when there are columns.

The grid needs two new things. `about` holds lines printed under the title, such as the criteria and a stamp from `printedStamp` with time and operator. `totals` is a bold, shaded last row, measured with the bold metrics so its sums set the column width too. Callers need a simple way to build that row from the footer, so `visibleFields` lists the field under each visible column in `gridFromView` order. `totalsRow` then maps footer texts to those fields, matching field names case-insensitively. The statistics window fills both, and the struct in the header gains the fields. `HeadDetailDocument` gains `detailTotals`, which `headDetailHtml` passes to `tableHtml`. The report export probably fills it with exact sums.

In HTML I'll mark cells that must stay whole with nowrap. That covers a run of 5 to 40 digits, full-width digits, signs, brackets and separators, or a short value of at most eight characters with no blank. An inline style replaces the stylesheet's cell rule, so the borders and padding have to be written into it.

Tests should print to PDF and read the text back as laid out. They should check that the criteria line and the stamp appear under the title, and that the totals appear. They should also check that a phone number or plate comes out on one line, and that a long name is there in full rather than ending in an ellipsis.